Probability and sensitivity studies are slow. Each study point runs a complete critical-circle search from scratch. Every trial circle is re-sliced and every slice's geometry and weight are recomputed, even when the varied inputs are only cohesion, φ or tan φ. Those inputs leave every circle's slices exactly as they were. I want studies that vary only strength to reuse the per-circle work between points. Each point must still give exactly the factor its own independent search would give, bit for bit, so that study results do not depend on this reuse.

Today `Evaluate` takes a circle through three steps. `ClassifyCircle` sorts out the verdict and the ground crossings. `DivideSlicesIn` cuts the slices. `SumSlices` then runs `SliceCore` for every slice and accumulates driving, resisting, width and weight sums. `SumSlices` is templated on layer count, `WithRow`, `Extras` and `Seismic`, so unused branches compile out of the search's inner loop, and `SumSlicesOf` picks the instantiation from a table by `LayersInUse()`. In a strength-only study, everything except the strength terms comes out the same for a given circle at every point, yet all of it is recomputed.

For a replay I need each slice's resisting contribution split into a strength-free part and the strength itself. For each slice that means the normal factor, the base length `L`, and which layer supplies the strength. The normal factor is `normal·cosA`, scaled by `R` when `DisplayForm` is the moment form, matching how the resisting term is associated in `SliceCore`. The circle also needs its whole-circle quantities: `Driving`, `WidthSum`, `WeightSum`, slice count, the level from `LevelOverTheMass`, and the `h` and lever of the first and last slices for the crack faces. With those, a cache can rebuild the result for new c and φ without touching geometry.

I add a fifth template flag, `Record`, to `SliceCore` and defaulted to false, and I turn the body of `SumSlices` into `SumSlicesIn` with that flag plus record pointers. `SumSlices` keeps its signature and forwards with `Record = false`. Every existing instantiation therefore compiles to what it was, and the plain search path pays nothing. A runtime "if recording" check in the hot loop would cost the ordinary search a branch per slice, which is what the existing template flags exist to avoid. I only instantiate the recording loop for the plain case: no rows, no extras, not seismic. `TCircleCache::Applies` presumably limits caching to models of that kind, which still needs a check. The layer is stored as `strengthLayer + 1` in a byte, probably so that zero can mean unset.

`EvaluateRecording` mirrors `Evaluate`'s plain path step for step and fills a `TCircleRecord` as it goes. Refusals matter as much as valid circles, because a replay must return the same verdict. Non-valid classification, `TooManySlices` and `SliceOverHalfTurn` all store their verdict with `Summed = false`. The half-turn case also clears the recorded arrays, since they would hold a partial circle. Only a fully summed circle gets `Summed = true` and its count, and its result is produced through `TCircleCache::Finish`. Producing the fresh result the same way a replay does is what should keep the first evaluation and later replays identical. Whether `Finish` reproduces the loop's summation order exactly still needs a careful look.

Around this, the scratch and the search options gain a non-owned cache pointer. The radius pass asks the cache when one is set. The search hands the cache on only when it runs on one worker and the cache serves the model, so each study worker keeps its own cache. The probability study turns caching on only when every varied input is cohesion, φ or tan φ.

The test has to pin exactness, not closeness. For FOSM, the factor at the means and each ±σ difference should match `CriticalFactor` on the varied model with `EXPECT_EQ`. The same holds for each sensitivity point of the first layer and for the base factor. A multi-layer sample design with both tan φ and φ inputs exercises the layer index too.